The register-id fields on the ticket and reports pages, and the numeric port and PIN fields in settings, each hand-build the same digits-only line edit: validator, digit keyboard hint, and an "ID кассы:" placeholder that has to be retranslated. Every copy can drift apart. These fields should share one reusable widget so they behave and translate the same everywhere.

Today the ticket page creates edTicketKkmOfdId_ as a plain QLineEdit. It sets the object name, attaches a QRegularExpressionValidator for [0-9]*, sets Qt::ImhDigitsOnly, and overrides RetranslateUi only to set the accessible name and placeholder to UiText("ID кассы:"). The settings page has its own DigitsOnly helper for the port and PIN fields. The reports page header also declares RetranslateUi and a QLineEdit edReportKkmOfdId_, so its source probably repeats the ticket page's setup. I'll put all of this in widgets/digits_edit.h. TDigitsEdit takes the object name and parent and carries the validator and digit hint. TRegisterIdEdit builds on it and handles its own "ID кассы:" label and retranslation. That way the pages no longer need a RetranslateUi override. I still need to check whether TPage supplies a default for it.

I'm keeping a constructor that takes the object name and parent, and not a generic factory function. The pages already name each widget by hand, and a typed accessor lets callers see what kind of field they hold. The reports header has to include the new header and switch the member and accessor types, and its source has to stop doing its own setup. The PIN field still widens its input hints to add sensitive-data and no-predictive-text, and the port still sets kDefaultPort after construction. Tests should check that each field still has its object name, accepts only digits, and updates its placeholder and accessible name when the language changes.